Every element array carries a full, empty pool of unloaded members, even though few arrays ever unload one. This per-array overhead adds to each control's memory. I want arrays that never unload to pay as little as possible for the pool. Load and Unload should keep reusing members exactly as they do today.

Today ElementArray holds pool_ as a plain vector of unique_ptr<T>. Unload pushes the detached member onto it. Load pops from it when it is non-empty, then touches the member and reattaches it to parent_. Otherwise Load builds a new member. Most arrays never call Unload, so that inline vector is dead weight in every array. The same idea is being applied to Container's drawn lines and to the Surface's label and erased records. I am making pool_ a unique_ptr to the vector instead. That costs one pointer and no allocation until the first Unload, which creates the vector. A lazy member seems simpler than pooling across arrays, which would mix parents.

Load has to check for a null pool_ before empty(), so it checks pool_ && !pool_->empty(). Unload's design-time check and its detach come before the allocation, so a refused unload creates nothing. Reuse order stays last-in-first-out. A test should pin that an unloaded member comes back as the same object on the next Load. It should also check that the reused member keeps no drawn lines.